The benchmark is one fixed pass that only measures time. Every new kind of step has to be wired into its single main road. It cannot report memory figures, such as peak resident size, in a row of the table. It also cannot take a measurement in a separate process, for example to find what a book costs in memory on its own or how long the program takes to start up. We want steps to live in separate source files that contribute rows and notes for each book size. Rows should be able to carry a non-time unit, and the benchmark should be able to run helper modes of itself in a child process.

Today the header declares the Timing and TableRow types, printTable and statusKb. statusKb reads one line of /proc/self/status in kB. A TableRow is a name plus one Timing per book size, and every row is printed as program time, floor time and their ratio, or "no SQL". That is all there is. A memory figure would be printed as milliseconds against a floor that means nothing for it. There is also no way to read the status of another process, so the memory of a child that opened a book cannot be measured. Every new group of steps has to be added to the one main function.

I give TableRow a unit string. When the unit is set, printTable prints the value with that unit and puts dashes in the floor and ratio columns. I also widen the comment to name VmHWM, and I add statusKbOf(pid, key), which reads another process's status through the same line parser. For grouping, a static registration fits better than a growing list in main. registerSteps(rank, group) returns bool, so each source file can register itself with a const initializer, and registeredSteps() hands the groups back in rank order, with the main road at rank 0. Each group takes a BenchBook and returns a GroupResult. The BenchBook carries the sizes, the generated book (to copy, never to change), its own root folder, the run count, this executable's path and the optional --program. The GroupResult carries rows and notes. Child modes such as "--memory-of BOOK" follow the same pattern, with a description for the help text.

Ordering matters. Groups of equal rank should keep the order they registered in, so the sort has to be stable. The registries must be function-local statics so that they are built before any initializer of another file uses them. main then has to dispatch child modes before the benchmark runs, list them in its usage text, and print the notes under the table. A test should check that a row with a unit prints no ratio and that groups come out in rank order.